The app ships a set of syntax highlighting definitions with its resources, but a user's syntaxes folder under Documents only ever contains what the user put there. On a fresh profile the syntax pop-ups offer nothing but "None". The shipped definitions should land in the user's folder at start-up so they appear in the lists. This must never overwrite a file the user already has under the same name. A shipped file the user deleted may come back. Only definition files should be copied, and a missing resource folder or an unwritable profile must not cause an error.

Today SyntaxFolder() resolves to Documents/Zorvik/syntaxes. LoadSyntaxes lists the definitions found there, after a "None" entry. Nothing puts the definitions that sit in the resources into that folder, so a new user sees only "None". I want a separate ShippedSyntaxFolder() under platform::SpecialFolders::Resources(). I also want an InstallShippedSyntaxes() that reuses SyntaxFiles() to pick the definition files. Reusing that function keeps the filter the same as the one the pop-ups use. Going by the test cases, it appears to match the .lst extension in any letter case and to ignore something like notes.txt.

The copy uses copy_options::skip_existing, so a user's edited c.lst stays as it is. I considered loading straight from the resources, or merging the two folders at list time. Copying keeps a single folder that the user owns and edits, and the existing loading code stays unchanged. Copying on every start means a deleted shipped file comes back. I accept that, and the test states it. Errors go through std::error_code overloads, so an empty or missing resource folder returns early. A profile where create_directories or copy_file fails throws nothing. Whether anything already calls this at start-up still needs a check, along with how the winDroppedFiles and editor pop-ups now share modExtra::LoadSyntaxes.

The test sets overrides on SpecialFolders that point Resources at a temp "shipped" folder. It writes c.lst, Python.LST and notes.txt there. It runs the install twice and expects "None", "C", "Python" both times, with no notes.txt copied. It then overwrites c.lst with "My C", removes Python.LST, installs again, and expects "My C" and "Python". Last, it removes the shipped folder, expects no throw, and clears the overrides.